When an export or import run is interrupted, its hidden working folders are left behind: ".export-*" under DAT, and ".package-*" and ".project-*" under IMP. They pile up and clutter the installation. Opening the import or export window should clear these leftovers, while leaving the user's own files in those folders alone.

Today w_import::onOpen binds the unit drop-down and then settles any document left waiting by an interrupted import through exchange::recoverPendingImports. Nothing removes the private work folders that an aborted run leaves in DAT and IMP, so they stay forever. I'll add a cleanup function to the exchange module next to installPath. It removes only the three prefixed hidden folder kinds, so ordinary files in IMP survive. In w_import::onOpen I call it after recoverPendingImports, because recovery may still need what an interrupted import left behind. The export window also needs the call when it opens. That change still needs a look, and it probably belongs in its onOpen.

The test builds all three folder kinds. One is nested (".project-abc123/x") and one holds a file, so removal must be recursive. A plain "keep.txt" in IMP stands for the user's file. After the import window opens, IMP should list only keep.txt, even with hidden entries counted, and the DAT export folder should be gone. A second export folder created afterwards should disappear when the export window opens.